The accessibility tests have grown heavier than they need to be. They keep a string-keyed table of every form, data-driven rows, a separate tab-order test with its own little step language, and casts from a generic form back to the concrete step. Adding a form means editing the table, and a mistyped name fails only when the test runs. I want a smaller suite that still checks what pupils using a screen reader depend on. Every control on every form has a real Czech name. The drawing areas on the vector and sinusoid steps can be reached with Tab and announce their state.

Today the file builds a static map from form names such as "Krok1" or "krok2" to lambdas that call Forms::get for each type. everyControlHasACzechName is data-driven over that map. Besides checking that each control's spoken name is non-empty, has no "&" and differs from its object name, it compares four controls against fixed captions like "Dále" and "Ano". showStep looks a form up by string and returns a plain Form*, which grafTellsTheEndPoint and pbTellsAmplitudeAndPhaseShift static_cast back to krok2 and Krok3. Those tests also assert the accessible names "Gaussova rovina" and "Sinusoida" and call setFocus on the drawing area themselves. tabOrder runs its own mini-language of object names, with a leading "-" for Backtab, through Krok1, krok2 and Krok3.

The string lookup is the weak point. It duplicates the form list, it forces casts whose correctness nothing checks, and a typo becomes a runtime throw from map::at. The fixed caption comparisons and the tab-order strings also tie the test to object names more than to behaviour. The surrounding suites are being slimmed in the same spirit: data tables are folded into plain loops and incidental assertions are dropped.

I'll make showStep a template on the form type that takes a pointer to its PictureBox member, such as &krok2::Graf or &Krok3::pb. The type comes from the member pointer, so there is no cast and no name string. Instead of the caller setting focus by hand, showStep puts focus on the form's kon button and presses Tab. It returns the form only if the focus widget is that drawing area. The one piece of tab order that matters for these areas, reaching them from "&Konec", then becomes a precondition of every drawing-area test, and the separate tabOrder test can go. Because kon is dereferenced as a button, the file needs QPushButton included. The leftover functional and map includes can go.

I'm also dropping the redundant checks. The "Gaussova rovina" and "Sinusoida" comparisons go, since says() already checks the live description, as do the explicit setFocus calls. After showStep succeeds, the area already has focus, so the Space and arrow presses land where intended.

everyControlHasACzechName becomes one loop over a QList of all thirteen forms. The failure message now carries the form's objectName, since there is no row name any more. That probably holds the class name, but I should confirm the forms set it, or messages will be less helpful. Uvod and Vysledky have no controls of their own, and I refer to them by their positions in the list (index 0 and index 5). That ties the check to the list order, so the two must stay in those slots. The check also gets looser: it only allows those two to be empty, and no longer insists they are. I accept that, along with losing the four exact caption comparisons, in exchange for a loop that needs no upkeep beyond the list itself. The initTestCase comment about the sign-in should also stop mentioning an e-mail option and just say it asks nothing.

What the tests must still pin down: every real control on every form reads out a non-empty name without "&" that differs from its object name. All forms except Uvod and Vysledky have at least one such control. From kon, Tab lands on Graf on krok2 and on pb on Krok3. Each area's description then reports the end point or the amplitude and phase shift, before and after the keyboard moves already scripted.